When one batch has two files whose outputs get the same name, and overwriting is on, the later file's output replaces the earlier one. The earlier file notices that its output is gone and keeps its source, so nothing is lost yet. But the batch still silently replaces its own work and reports the wrong file as incomplete. This can happen on case-insensitive folders, or when encrypting "x" and decrypting "x.aes.des3" together. An output that the batch itself just placed should never be replaced by another file of the same batch. The later file should keep its source and say why.

Today each file job gets a FileContext with the overwrite and remove-source switches and an optional stop check. With overwrite on, a job replaces whatever file sits at its output name. The only guard afterwards is that a job whose output was replaced before its source was removed keeps the source. It reports "Incomplete" with the message about the output being replaced by another file. So the contents survive. But the job that did the replacing reports "Done", and the earlier job's output is lost.

The cause is that the overwrite decision cannot tell a file the user already had from one this same batch placed moments ago. The jobs need a shared memory of what the batch has placed. I plan to put it in the context as a shared pointer to a set of placed outputs. The set is keyed by file identity, meaning the volume or device plus the file index or inode, and not by name. Comparing names would miss case-insensitive folders and links. Identity taken from the placed file's handle, and from the name without following links, catches both. Jobs of a batch may run on several threads, so the set takes a lock. The pointer may be empty. Callers that never set it keep the current behaviour, and the command object probably holds one per batch.

When a job finds that the file at its output name is one the batch placed, it does not replace it. It keeps its source and reports "Incomplete" with a message saying that another file of the batch had the same output name and was not replaced. Elsewhere, the file command needs a member for the batch's set, and the file writer gains the identity helpers for both platforms.

The test should run the same pair both ways. Without a shared set, the first job is "Incomplete" with the replaced-output message, and "x" and "x.aes" remain. With a shared set, the second job is "Incomplete" with the new message, and "x.aes" and "x.aes.des3" remain. In both cases, decrypting or reading back must give "first" and "second", which proves neither content is lost. The files are cleaned between passes.